A project file can only hold a project name and its classes. The generation settings chosen for a project have nowhere to live in the file, so they are lost on export and import. Files that leave the settings out should still import, with every setting at its default, and a setting with an unknown value should be refused with a message naming the field and the accepted words. Error messages also need work. A file that is not UTF-8 should be reported with its line and byte position. A JSON syntax error should show the parser's message without the library's internal tag, and tell the user to fix that spot and import again.

Today ReadHeader accepts only "format", "version", "projectName" and "classes". That probably means any other top-level key is refused, so a file carrying settings could not even be read. ReadProject then builds a TProjectFile from the name and the classes alone. My plan is to add "settings" to the allowed header keys through a kSettings constant. TProjectFile gains a TGenerationSettings member, which starts at its defaults. I read the settings only when the object is present. A file written before this keeps importing unchanged, which is why the section and each field inside it stay optional and are not required.

I will not hand-code each setting. ReadSettings walks kSettingFields, which gives me both the list of allowed keys for TObjectReader and the per-field word-to-choice mapping. It skips absent keys, reads each present one as text and maps it with generation_settings::ChoiceOf. A negative result becomes a Fault naming the field path and listing WordsOf(field). This keeps the reader in step with whatever settings exist without touching this file again.

For encoding I check the whole text before parsing, using utf8_text::FirstInvalidByte. The line number is the count of '\n' before that byte plus one, and the byte position is the offset plus one. This runs before TJson::parse, so the user gets an encoding message instead of a confusing parse error. For parse errors I strip the "[json.exception.parse_error.N] " prefix by taking the text two characters past the first ']'. That assumes the library always emits the tag, and I should confirm that before relying on it.

Tests should cover these cases:
- A file with no settings imports with default settings.
- A partial settings object sets only the given fields.
- An unknown key inside settings is refused.
- An invalid word yields the "应为 … 之一" message.
- An invalid byte on, say, line 3 reports line 3 and the exact byte offset.
- A malformed JSON message no longer contains "[json.exception".

The writer side that exports settings, and the StoreProject path, also need checking so that they round-trip the same keys.